A checkpoint's pickle is read with no limit on how much memory its values can take or how deeply its containers can nest. A malformed or deliberately crafted file can exhaust memory, or nest lists so deeply that freeing them overflows the stack, whatever the file's size. Reading should stop such a pickle with a badPickle error, and ordinary checkpoints should still load.

Today `load` builds `Value`s with `make` and `global` and keeps them in shared pointers. Nothing counts what those values take, nor how deep a list or dict sits inside another. A pickle of a few hundred tensors needs well under a megabyte, but the format lets a short file repeat opcodes to build huge texts and containers, or chain containers to any depth. The depth is the worse case: a `Value` owns its children through shared pointers, so dropping a long chain runs one nested destructor per level. That can overflow the stack even when memory is plentiful.

I'll thread one `Budget` through `make`, `global`, `rebuildTensor` and `call`, charging each value, its text and its shape. Charges are never given back, so a pickle that builds and drops values over and over fails the same way as one that keeps them. I'll expose `kMemoryBudget` (32 MiB) and `kMaxDepth` (1000) next to `load` and document them as badPickle. Each `Value` carries a `depth` that `nest` raises when a child goes in, refusing past `kMaxDepth`. That is an O(1) check per insertion, where re-walking the tree would cost far more. `Value` also gets its own destructor that unwinds containers one level at a time, because a malformed pickle can still reach some depth before it is refused. I'll delete copying so nothing duplicates a subtree behind the budget's back. I still need to check that no caller copies a `Value` today.

Tests should check three things. A list nested beyond `kMaxDepth` must fail with badPickle, not crash. A pickle that keeps growing a text or container past the budget must fail the same way. A real checkpoint must still load, and tearing down a deep chain must not recurse.